A lock file that no running instance holds can stop the program from starting, or trigger a "already running" message, when it should not. This covers a file with unreadable content, an empty file, a file left by an instance that has ended on this machine, or a folder at the lock path. In all of these cases, startup should go ahead quietly. A crash or stray file must never lock users out.

`SingleInstance::acquire` takes a `QLockFile` and probably reads any failure to lock as "another instance holds it", then shows a `MessageBox` and refuses to start. That is correct when a live process owns the lock. It is wrong when the file is left over: garbage bytes or an empty file give no valid owner, and an entry naming this host with a PID that is probably not alive (4194303) belongs to an instance that has already ended. I want acquire to tell a real holder apart from these cases. Where `QLockFile` can recover the lock, through its stale-file handling or by removing an unparsable or empty file, acquire should take it and return true with the lock held. A folder sitting at the lock path is different, because it can't be turned into a lock file. Deleting it would be tempting, since the code controls that path, but the folder is not ours to remove. So acquire should return true without holding the lock, leave the folder in place, and show no message.

The test needs one data row per case. Each row should check that acquire returns true, that `MessageBox::shown()` stays empty, and that `isLocked()` is true for file leftovers and false for the folder. After the `QLockFile` goes out of scope, the path should be a directory only in the folder case. Each row then cleans up either kind of leftover.